The audit list's popup menu only shows plain text items. When the suite's bitmap menus setting is on, other list menus show pictures beside their items, but this one never does. It should follow that setting like the rest of the suite, so the menus look consistent.

Today AuditListTools::MakeMenu builds its QMenu by hand. It walks ListMenuEntries(MenuState()), adds a separator for each entry whose command is 0, and otherwise calls dialog_->AddMenuCommand and sets the action's enabled state. That loop knows nothing about the bitmap-menu preference, so the audit menu stays text-only. It also duplicates logic that a shared list-menu builder should own. The lists/qt/bmp_menu.h header probably provides MakeListMenu, which takes the dialog and the entries. I would rather delegate to it than add picture handling to this loop. That keeps one place that decides separators, enabling and pictures, and the audit menu stays in step with the other list menus.

The QAction include goes away and bmp_menu.h comes in. The header comment on MakeMenu should say that pictures now follow the suite's bitmap-menu setting. I still need to check that MakeListMenu keeps the same behaviour: separators for command 0, commands routed to the dialog, disabled entries greyed. A test should pin down that the item order, the separators and the enabled states are the same as before, with bitmap menus both on and off.